Many simultaneous login attempts from one address that has never logged in all run their password checks at once, so a single new address can tie up the hashing workers. Such an address should have at most two checks running; extra attempts wait briefly, then get the busy answer.

Today `CommandHandler::login` sleeps for the throttle's computed `wait` and then goes straight on to the password check. Every connection from the same fresh address gets its own check, so a crowd from one address runs its checks side by side. I want the throttle to hand out turns per address instead. `LoginThrottle` already knows which addresses have logged in (`m_known`) and their longest delay, so it can keep a count of checks under way and a wait condition under its own mutex.

Waiting is bounded by `maxDelayMs`, and a false result becomes `Fail(PgLease::BusyText())`. When the delay is zero there is no waiting. `succeeded` has to wake the waiters so that a now-known address's other logins stop queueing. Each admitted turn must be released on every return path, which is why a scope guard calls `leave`. I still need to confirm that this release pairs only with an admitted `enter`. Tests should pin down that a third concurrent check waits and times out busy, that a release lets the next one in, and that a success releases everyone.